A connection set up with no proxy should go straight to the server. Today it may still pick up a proxy named in the environment, such as http_proxy or ALL_PROXY. If that proxy is dead or wrong, plain requests fail even though the user chose no proxy. The proxy settings must be the only thing that decides routing.

With a default Net::ProxyCfg, the exchange probably leaves proxy choice to the underlying HTTP stack. That stack reads http_proxy and ALL_PROXY from the environment, so "no proxy" really means "whatever the shell says". My fix should make an empty config explicitly mean direct. I don't want to just unset the variables, because other parts of the process may rely on them. I'll check both variable spellings the stack honours, and whether the socket path also consults the environment.

The test points http_proxy and ALL_PROXY at a closed port on 127.0.0.1 and runs StatusThrough with a default ProxyCfg. It expects 200. I capture the status and unset both variables before asserting, so a failure cannot leak a dead proxy into later tests. While in this file, I'll brace the tinyproxy Via check. EXPECT_NE expands to an if/else, so an unbraced if around it probably draws a dangling-else warning.